The sandbox's state database can lose changes without anyone noticing. When the disk is full or the folder is read-only, a request still looks successful, but nothing is saved, and the in-memory stores no longer match what is on disk. Two sandboxes can also open the same state folder and overwrite each other's work, and a reset can delete files that another sandbox is still using. A stored document that is not valid JSON is treated as missing, so demo data is written over it.

Wanted outcome:
- Only one sandbox uses a state folder at a time, and a second one is refused.
- A folder the sandbox may not write is refused with the reason and left untouched.
- A transaction is either kept whole or undone, and every lost transaction is reported.
- A database holding a broken document is set aside rather than overwritten.

Today the transaction scope issues BEGIN IMMEDIATE when the outermost scope opens and COMMIT when it closes, and it ignores both results. If BEGIN fails, the work's statements still run, each in autocommit, so part of a request reaches the database. If COMMIT fails, because the disk is full or the file is read-only, the stores keep in memory what the database never got. Nothing is logged and nothing tells the caller. Opening the state only checks whether the database reads, passes its integrity check, and has a schema version no newer than this build. A folder shared with another running sandbox, or one we may not write, passes straight through. The server does the reset itself before opening, by deleting the sqlite, wal and shm files. It does this without knowing whether someone else holds them.

For the folder I want an exclusive lock held for as long as the state is open, so open takes a lock file in the folder and keeps its descriptor in the state. Reset has to happen after that lock is taken, which is why it becomes a parameter of open rather than something the server does beforehand. Since the server no longer removes the database files itself, it can only clear the uploads folder once open has succeeded. Before touching the database, open should also check read and write access on the folder and on an existing database. When access is missing it refuses with the reason and leaves the files where they are. Moving a file aside that we cannot write is pointless, and it would not be damage anyway. On the other hand, a document whose body is not a JSON object counts as damage: left in place, the stores would read it as missing and seed demo data over it. So it gets moved aside like a corrupt database, with the offending kind and id in the warning.

For transactions I track three things: whether BEGIN succeeded, whether any statement of the open transaction failed, and whether a reload is due. Statements go through private update and query helpers. These do nothing when BEGIN failed, and they mark the transaction failed when a statement fails. At the end the transaction commits only if it began and nothing failed; otherwise, if it began, it rolls back. After a COMMIT that failed, SQLite may already have rolled back, so a second ROLLBACK there just fails harmlessly. A lost transaction is counted and logged. It also sets the reload flag, so the next transaction, once its BEGIN succeeds, runs the reload callbacks that stores registered before doing its own work. I prefer reloading the stores over dropping their caches, because the caches are what every request reads, and reloading inside the next transaction keeps that read consistent with the database.

The existing template transaction returns whatever the work returns, and I keep it that way. Callers that must know whether their change was kept get a separate attempt instead. It skips the work when BEGIN fails and reports false if the transaction was lost. When attempt runs nested inside another transaction, it can only say whether nothing has failed so far, because the outer transaction decides the real outcome.

Stores have to register their reload with the state and forget it when they go away. Those stores still need a look. The server should also refuse to start when seeding already lost a transaction, because that means the database cannot be written.

Tests should pin down several cases:
- A second server over the same folder is refused.
- A read-only or full disk is refused, or reported as lost, rather than silently accepted.
- A non-JSON document gets the database set aside.
- After a lost transaction, the stores show the database's state again.

A small tmpfs can play the full or read-only disk, but mounting it needs root, so those tests must skip when it cannot be mounted.